The comment on the row-skip threshold for paging misstates it. It says "from this many rows to skip on" and "far from the end", which leaves unclear whether the count includes the boundary and which end it is measured from. The comment should state the rule exactly so readers don't misjudge when keyset reading applies.

kSaltoPorClaves is 200, and its comment explains the two ways a page is read. A page deep enough into the result first gathers its keys by walking the index alone and then reads only those rows. A page near the end it is read from uses LIMIT and OFFSET directly. The wording "from this many rows to skip on" and "far from the end it is read from" is loose: it doesn't clearly say that exactly 200 preceding rows already counts, nor that the rows are counted from whichever end the read starts. I'm rewording it to say that a page with this many rows or more before it, counted from the end it is read from, takes the key-first path, and that nearer that end LIMIT/OFFSET costs less.

Only the comment changes; the value and the code stay the same. Before finishing I still need to check the comparison where kSaltoPorClaves is used and confirm it really is greater-or-equal. If it turns out to be strict, then the comment is the thing to fix, not the code. A test worth keeping would check that a page with exactly 200 rows before it goes down the key path, 199 does not, and that this holds when reading from either end.